A level record can carry a scale that is NaN, infinite or absurdly far out, and positional objects load it without complaint, where it is then applied to the object. Objects with a uniform or a non-uniform scale should be reported as damaged when loaded, the same way their positions and rotations are.

PRS_Object and PRNUS_Object each serialize a scale, m_fScale or m_vScale, on top of what PR_Object stores, but nothing judges those numbers. The other object classes are gaining a NumbersInReach override that chains to the parent's check and adds their own fields: BaseObject checks Transform(), AnimObject its captured pose, Entity its scale. So I give both scale classes an override that calls PR_Object::NumbersInReach() and adds InReach on the scale. The float and Vector3 overloads of InReach already exist in MathFunctions, so I only need that include here.

I prefer this to failing the archive inside Serialize, as MenuRing and SubScene do. Those are one-off records. These numbers belong to the object's state, and the shared check can probably judge all of it in one place, wherever that check ends up being called. Whoever calls it still needs a look. A test should load a PRS and a PRNUS object with a NaN scale and with an out-of-reach scale and see each one rejected, and also see a normal scale pass.